When a new measurement starts on a channel whose previous measurement was left unfinished, the stored layers of that unfinished measurement are dropped and then overwritten. Selecting the channel instead keeps them and completes that measurement. Starting a measurement should do the same, so that stored layer values are never silently lost.

Today, when `AddMsrLogRecord` writes the first layer of a measurement (k == 0), it rounds `nItemCt` down to a multiple of the coat count. A partial measurement left behind is simply forgotten, and the new records land on top of its layers. When the channel is selected, `RepairInterruptedMeasurement` does something different: it marks the partial group's layers as measured, advances the count to the end of that group and writes the condition file. The two paths disagree, and the write path throws data away. I want one shared routine, `CompleteInterruptedMeasurement`, which the repair now delegates to. `AddMsrLogRecord` calls it at k == 0 and returns false if it fails.

The routine updates `d` in place, so I copy `next` from `d` only after that call. The later `CanAcceptMeasurement` check then sees the completed count. Finishing the partial measurement can itself use up the limit, which is correct. The layer-range check stays ahead of the completion step.

Alongside this, `IsTotalReached` should count only whole measurements. Otherwise the measurement that reaches the total could not be finished. Tests should cover a partial first measurement followed by a new one: the old layers are kept and flagged as measured, and the new records follow them.